Bone and morph names read from motion files are looked up with the general name lookup, which may interpret or alter them, for example by treating some characters as patterns or normalizing them. Names from the file should be matched exactly as written, so that tracks map to the right bones and morphs.

In readbones and readmorphs, each record's name is pulled out with namefield and then passed to FindOrAddName against kBoneTable or kMorphTable. The returned index is checked: a value of zero or less prints "Cannot find", and for bones an index at or above kBoneTracks is handled separately. The trouble is probably that FindOrAddName treats its argument as more than a plain string. If so, a name that happens to contain special characters can match or create the wrong entry. Names coming out of a binary file are data and should not be interpreted at all.

I'd rather add a literal variant and call it at these two sites than change FindOrAddName itself, because other callers may rely on its current behaviour. That means defining FindOrAddLiteralName next to the existing lookup. It should keep the same return convention so the idx checks here stay correct. A test should feed a bone or morph name containing such characters and check that it resolves to its own table entry, exactly as written.